The same hex-escape formatting for unprintable bytes is written out twice: once when file names are escaped and once when excerpts are built. Both paths should keep producing identical `\xNN` output from one shared place, so the two cannot drift apart.

Right now `escaped_name` and `excerpt` each declare a local `char hex[8]`, call `snprintf` with the `"\\x%02x"` format on the unsigned byte, and append the result. The conditions around that block differ on purpose. Names escape bytes below 0x20 and 0x7f. Excerpts also escape the quote, the backslash and every byte from 0x7f upward. So only the formatting step is shared, not the decision about which bytes to escape.

I'll pull just that step into a small helper in the anonymous namespace. It takes the output string by reference and the byte as `unsigned char`, and both callers use it. I won't merge the escape predicates, because they serve different contexts. The buffer size and the format stay the same, so the output doesn't change.

Tests should check that a control byte such as 0x01 in a name and a high byte such as 0xff in an excerpt still come out as lowercase two-digit `\x01` and `\xff`.